When the camera moves in one view, the other views of the same map document do not refresh the area the camera marker covered before and after the move. There is also no steady per-frame time step for movement. Both are needed so views stay in sync and motion does not depend on frame rate.

Today the project-level helpers can find a canvas by view id across a document's child windows, but nothing tells every window when the camera moves. Each cChildWindow already has invalidateCameraRects taking two points, so I will loop over document->windows and pass along the old and new positions. This follows the same pattern as Project_FindCanvas and cMainWindow::updateAllViews rather than having each caller walk the window list itself.

For timing I keep a per-document frameClock. A negative value means it has not started yet. The first tick sets it to nowMs and returns 0. If the elapsed time is zero or negative (same millisecond, or the clock went backwards) I return 0 and leave the stored time alone. Otherwise I update it and clamp the step to 0.1 seconds so a stall cannot cause a huge jump. MapDocument needs frameClock initialised to a negative value, which I still need to check. Tests should cover the first-tick zero, the clamp, and a non-advancing clock.